The results-history test file does not build on Windows. It pulls in POSIX headers (signal.h, sys/wait.h, unistd.h) and uses fork and waitpid to check that a killed recording leaves earlier runs whole and that two programs recording at once lose nothing. This breaks the whole test target there, so none of the history tests run on that platform. The file should compile on Windows and run every test it can. The two tests that need a separate process may sit out on Windows, while all other platforms keep running them unchanged.

The file includes signal.h, sys/wait.h and unistd.h next to sqlite3.h. An anonymous-namespace helper, in_child, forks, runs a callable in the child and waits for it with waitpid, returning the wait status. Two tests depend on forking: AKilledRecordingLeavesTheEarlierRunsWhole and TwoProgramsRecordingAtOnceLoseNothing. Neither sys/wait.h nor fork and waitpid exist under MSVC or MinGW's Windows runtime, so the translation unit fails to compile. Because of that, even the portable tests, such as the round-trip test, the damaged-database test and the items test, never run on Windows.

The smallest honest fix is to guard the POSIX includes, the in_child helper and the two forking tests with `#ifndef _WIN32`. I move signal.h below sqlite3.h so that all three POSIX headers sit in one guarded block. In_child has to be guarded as well as the tests. Otherwise an unguarded template that names fork and waitpid would still fail on lookup. If it compiled but went unused, some toolchains would also warn about it. I considered porting the two tests to CreateProcess or to threads. Threads would not model a process being killed mid-write, or two separate processes contending for the SQLite lock, and those conditions are what the tests exist to check. A CreateProcess version would need a helper executable, which is a bigger job than this one. So I skip these two tests on Windows and leave a short comment on each guard saying why.

Nothing else in this file should need changing. The remaining tests use TempDir, history_open, history_record and history_close, which probably build on Windows already, though the build setup and those helpers still need a look. The test that matters here is the build itself: on Windows this file compiles and the other history tests pass, and on POSIX every test, including the two forking ones, runs as before.